Formula and argument-table transfers can leave the device holding something other than what the editor shows. A read asks for at most 254 formula pieces, but a write of a larger formula is still sent whole, so reading it back loses the end mark. An argument table with a used slot after a free one is written as if that were fine, although the device's table ends at the first free slot. Reads also produce lines naming object 0000 when a sheet has no table object. These cases should be refused with an error instead of sent.

The transfer object builds request lines for formulas and for the argument table. A formula read asks for pieces up to a limit of 254, with one extra line beyond them: a formula whose Size is 255 yields 255 lines. The write path probably does not share that limit. It splits the code into two-word pieces and sends all of them, so a formula of 509 or 510 words goes out as 255 pieces. The device accepts them, but the next read stops at piece 254, and the end mark is never read back. The decoder is being tightened in the same way: a formula still unfinished at piece 254 is marked not loaded, keeping 508 words.

The simplest fix is for AddWriteRequests to refuse any formula that needs more than 254 pieces, counting pieces as (words + 1) / 2. On refusal it leaves the list empty and fills the error. I could instead cut the write at 254 pieces, but that stores a formula with no end mark, which is exactly the fault. Raising the read limit is also out, since the 254 limit is what the device is asked for. The limit belongs in one place shared by read and write, so the two cannot drift apart again.

For the argument table, the device treats the first free slot (all zeros) as the end. A used slot after that slot is silently lost. AddArgTableWriteRequests should scan for any used slot past the first free one and fail, leaving lines added earlier untouched and giving an error. A slot reading 000000FF counts as used here. When there is no gap, the lines are the used slots plus the first free slot as terminator, so a fully free table still gives one line. Any remaining slots after that are dropped.

Read lines should carry the table's ObjectIndex. With 0x2100, slot 254 reads "010102032100FF04", where the test now expects that index in place of 0000. When a data sheet has no table object, the index is zero. A read must then add no lines, and a write must fail with an empty list, so no line ever names object 0000. Callers that assumed these calls always add lines probably need a look.

Tests should pin the boundary at 507 and 508 words (254 lines) against 509 and 510 words (refused, no lines, an error). They should check that a Size-255 formula reads as 255 lines. They should cover each gap layout, including the end mark in the last slot, checking both the result and that the earlier entry survives. They should check that the slot-254 read line contains the table's object index, and that a table with no object yields nothing on either path.